Counting the characters in a piece of text is done in three places: profile names, gateway feedback and submitted text, and the speaker's utterance length. Each has its own counter, and they do not all agree on malformed UTF-8. One shared, tested count is wanted, so that every length limit measures text the same way.

In this file, `character_count` counts every byte that is not a continuation byte (top bits not `10`). The gateway's `characters` does the same. The speaker already steps through the text with ICU's `U8_FWD_1`. For well-formed input all three give the same answer. On ill-formed bytes they differ. A run of stray continuation bytes such as "\x80\x80" counts as zero here, so a name made only of such bytes fails with "name length" as if it were empty. The ICU walk counts each stray byte as one. I am moving to a single `code_point_count` in core/unicode_text, built on `U8_FWD_1`, which matches the speaker's behaviour. ICU's rules for malformed sequences are the reference, and repeating the bit trick in a fourth place would just keep the drift going.

This file already includes core/unicode_text.h, so the local helper can go. The `<memory>` include looks unused and can go too. The new test should cover empty text, ASCII, CJK, a four-byte emoji, a base letter plus a combining accent counting as two, a truncated sequence counting as one, and stray continuation bytes counting one each.